When a document is converted through LibreOffice, soffice reads whatever sits at the path at that moment. That may no longer be the bytes we already read. The conversion should answer for those exact bytes, even if the file on disk has since been changed, replaced or removed.

ConvertThroughLibreOffice takes the path but not the bytes. It resolves that path with platform::AbsolutePath and hands the result to soffice with --convert-to, writing into an "out" folder under a temporary directory. Callers have probably already read the file and decided to convert because of what those bytes contained. Between that read and the soffice run, the file can change, so the converted result may describe different content. I'll pass the bytes in as a std::string_view. Each call then writes them with platform::WriteFileAtomically into a new "in" folder beside "profile" and "out", and soffice is pointed at that copy. The copy keeps the original filename, because LibreOffice picks its import filter and names its output from the name. A failed write is rethrown as Error(error_number) with the path named.

The paths.h include is then no longer needed. Every caller has to supply the bytes it read. A test should rewrite or delete the source after the read and check that the conversion still reflects the original content.